A TIFF whose strip or tile was cut to half its bytes, as an interrupted copy leaves one, is not always refused. A JPEG strip that ends early passes the strip check: libjpeg fills the missing rows with grey and reports it only as a warning, so the image loads with grey patches. A cut JPEG strip that claims a huge image is also decoded at the cost of every pixel it claims. Such files should be refused in one line that names the damaged strip or tile. The check's cost should follow the data actually present, and the Deflate overrun message should say plainly what went wrong.

Today the strip check treats compressions differently. It inflates Deflate strips itself and bounds LZW and PackBits strips by byte counts. Any other compression is decoded by libtiff into room for one whole strip. The opened file keeps libtiff's first error and discards every warning through ignore_warning. That is the gap for JPEG. A strip whose data stop early is not an error to libjpeg: it pads the rest with grey and only warns "Premature end of JPEG file". The check therefore reports nothing, and OpenImageIO later hands back a grey-filled image. Decoding into room for one strip has a second problem. A file claiming 10^8 pixels in one JPEG strip that is really about 500 bytes makes us decode all the grey libjpeg invents.

The fix in the check is to treat a strip as sound only when libtiff decodes it whole and its decoder reports no damage. That means keeping the JPEG decoder's damage warning rather than ignoring it. Each strip should also be decoded once, a row at a time, with tiles and non-JPEG subsampled strips in growing parts, stopping at the first damage. A cut strip then costs the data it holds. I considered treating every libtiff warning as fatal, which would be simpler. But warnings are noisy about tags that are harmless, so I want only the decoder's damage report to count. Decoding the whole strip at once and checking afterwards would keep the claimed-size cost, so that is out too.

There is another case. OpenImageIO reads YCbCr and CIE L*a*b* through libtiff's RGBA interface, and that interface reads past an undecodable strip. For those colours, LZW and PackBits strips are not checked whole by anything else, so they must also be decoded by libtiff, once. JPEG is decoded as the RGB libjpeg makes of YCbCr. Deflate is already inflated whole by the check, and uncompressed strips are checked by size, so neither should be decoded again.

The tests need several helpers. The variant writer has to emit a copy with one strip or tile halved. The variant setup is being split so the tags can be written apart from the strips, with JPEG quality set there for all colours. A separate writer must build a grey JPEG TIFF cut 64 bytes after its scan header. The Deflate overrun message becomes "does not end its Deflate stream within the 6656 bytes its rows could need". The existing long-Deflate test must expect that text, while still asserting that nothing is inflated and the read stays within its bound. The check struct loses its opened flag and layout, so callers that used them probably need a look.

The cut-strip tests should pin the exact refusal text and whether the strip check itself finds it. A Deflate strip should give "strip 2 of 5 ends inside its Deflate stream". JPEG YCbCr, RGB last strip, CMYK tile, and a separate-plane alpha strip (strip 14 of 15) should each give "… is damaged: Premature end of JPEG file". The LZW tile is refused with libtiff's own "not terminated with EOI code" message but not by the check. libtiff's wording names the strip it decodes, which for a tile is not the tile number.

The cost tests should bound bytes_decoded for the cut files: 8 × 10000 for the 10000-wide strip, which is one row of blocks, and 1 MiB for the 4096-square tile. They should also cap bytes_read at twice the file size. For the read-past-damage variants, bytes_decoded should be exact: 53 × 37 × 3 for JPEG, 27 × 4 × 37 for 2×1 LZW, and zero for Deflate and uncompressed.